Starting the preview engine ahead of the window's first showing loads the preview file at once, hidden. That file still holds the last effect previewed, maybe from an earlier run, so its scripts run unseen and their dialogs appear before any window does. The engine should be up and its renderer running, but it should show an empty page until the window is shown. On machines without a GPU, the preview's frames should also reach the screen without a slow first frame.

Today `TWebBrowser::StartEngine` makes the view and calls `Load` on `FAddress` in the same step, and `Refresh` with no view goes through `StartEngine`. So warming up and navigating cannot be told apart. I will move view creation into a private `MakeView`. `Refresh` then makes the view and loads the address itself. `StartEngine` instead asks the view to prepare: the engine view builds its page (when none exists yet), sets `FBlankWanted` and loads a blank page. The later `Load` reuses that page and only has to show it. `Navigate` clears the browser's blank mark. The test should start the engine, wait, and check two things: no alert has arrived, and the page text is empty. After the window shows, exactly the leftover alert should arrive and its text should be shown.

The second part concerns software rendering. When the process carries `--disable-gpu` in `QTWEBENGINE_CHROMIUM_FLAGS`, the engine already renders in software. Its views still present those frames through OpenGL, which means going through the software GL driver: a first frame that compiles shaders for some 300 ms, and a read-back on every later frame. I will switch Qt Quick to its Software graphics API in the factory, before any view exists, since it has to be chosen early. I keep `EnsureSharedContext`, because the engine looks for that context even when its views draw in software. The check only reads that environment variable. That is probably enough because the process is prepared that way, but it is worth confirming.